The picker window that asks which stock batch to take sizes every column to one fixed width. Long cells such as whole document numbers get cut off, and the last columns, 数量 and 分仓, fall outside the window. The clerk then cannot read or compare the batches. Every cell should show in full, and those two columns should stay visible.

Right now PickerDialog::showRows fills the list but leaves each column at the single fixed column_width of 110. A wide document-number cell gets clipped. A stock line also has enough columns that the trailing 数量 and 分仓 run past the viewport. I plan to size each column after the rows are filled: the larger of its title's width measured with the list font plus a little padding and the list's content_width, capped at an upper bound so one very long cell cannot push the others off. Columns with short content then come out narrower than 110, which leaves room for the last ones. I start at column 1 because column 0 holds the row number.

The test for the stock-line picker should check two things. Every column from 1 onward must be at least as wide as its content_width. The right edge of 数量 and of 分仓 must not go past the viewport width. It should look both columns up by title, so a column that is missing fails the test instead of being skipped.